The Settings tab only lets me turn on the nightly export and see its status; there is no way to look after the archives themselves. I want to say, from the window, that the nightly run should check the oldest unchecked archive afterwards, that a full export is forced every so many days, and that only the newest few chains are kept. Otherwise archives pile up unchecked and unpruned unless someone does it by hand.

Right now the SettingsTab constructor builds the five settings rows, the source list with Apply and Reset, and the nightly switch and status, then finishes by aligning the row labels. There is nothing below that for caring for the archives. The main window sizes the tabs to hold exactly this content, so it has to grow a band at the bottom for the new controls. To keep the constructor readable, I place that band in a separate private PlaceCare, called as the constructor's last step.

The check-after box goes directly under the nightly status, because it is part of the nightly switch. It is stored as soon as it is clicked, and the scheduled command line gets --check-after. The other two settings share one row: "Full export every" with a short field and "days", then "Keep the newest" with a field and "chains". Each field is a plain QLineEdit sized for about five digits, not a spin box, because empty and 0 both have to mean "not set". That is easier to read as text, and the window validates the value on Apply, where an unusable value is refused by name and nothing is stored. The tooltips explain what each number does and what empty or 0 means.

The rest of the window also needs work. The header declares the new members. The stretch setup anchors the band to the bottom, below Apply and Reset. The tab order lists both fields before Apply, and the unapplied-changes check has to include the care fields. Tests should pin down that the check box is stored and survives a restart, that the crontab line carries the flag, and that the fields apply, reset and refuse bad values.